An NRTL column of eight components with water and aniline on 55 stages fails in its heat pass. At every try, Newton's and pseudo-time's, from every estimate and at any limit, the factorisation finds a stage block singular. Aniline sits at 1e-303 on stage 20 and at 1e-88 on the stage below. The existing guard for tiny rows does not help, because that component's balance row is held up by the neighbouring stage. The factorisation should not mistake such a trace on one stage for singularity, and the column should converge to its reference.

Today ScaleTinyRows runs before Factor. For every row of the stage blocks whose every entry lies below kTinyRow (1e-150), it scales the row to unit size and records the factor in rowScale_. SolveFactored then multiplies rhs_ by rowScale_ before the block solve. This handles a component that falls to 1e-300 across the top stages, where its balance rows sit near 1e-300. The new column breaks a different way. Aniline is at 1e-303 on one stage only, so its balance row there is held up by the stage below at 1e-88 and stays above kTinyRow. What collapses is the column of that stage's ln x unknown. Every derivative with respect to it carries the 1e-303 factor. The pivot test, which needs a pivot above 1e-300, then reads the diagonal block as singular no matter how the rows are treated.

The natural counterpart is to scale tiny columns as well, after the rows. That is a change of unknowns, dz = S z', so the solve gives z' and I multiply dz_ by the column scale afterwards. The direction is unchanged, as it is for rows. Raising the pivot threshold or regularising instead would alter behaviour on every nearly singular system. Scaling only where a whole line is below 1e-150 stays as narrow as the row fix, which was measured on many cases. I rename the routine ScaleTinyLines because it now does both.

A column of stage j's unknown has entries in three places: diag_ of stage j, upper_ of stage j−1 and lower_ of stage j+1. I take the maximum over all three. A column that is tiny in its own block but not in a neighbour's is not tiny, and scaling it would inflate the off-diagonal entries. To save work, I read the neighbouring blocks only when the diagonal block's maximum is already below kTinyRow. I guard j>1 and j<nt_ at the ends. A column that is all zeros (m equal to 0) is left alone, as a zero row is. The reciprocal uses max(m, DBL_MIN) so that a subnormal maximum cannot overflow to infinity. I scale columns after rows, so the column maxima are taken on the row-scaled matrix. That matters when a row scaling has lifted part of a column.

colScale_ is laid out like dz_, with stage j at offset (j−1)·n. It has to be sized in the constructor next to rowScale_, and a colsScaled_ flag skips the rescale pass when no column was scaled. The flag is cleared in each call before the columns are scanned, as rowsScaled_ is before the rows. SolveFactored is used again with a held factorisation, as the newtonFactor_ flag suggests, so both scales must stay valid until the next ScaleTinyLines. I split the block forward and back substitution out into SolveBlocks, which takes the scaled right-hand side pointer. SolveFactored then becomes scale rhs, solve, scale dz. The header needs the new members, the rename and comments that say rowScale_ belongs to ScaleTinyLines. Other callers of ScaleTinyRows, if any, need a look.

The constant's comment should say that rows and columns are both scaled, and record that with the columns the 55-stage case converges.

For tests, the existing derivative test should gain a second case on the solved Wilson column: one component at 1e-300 on the top stage alone. The Linearise, Direction(HUGE_VAL) and finite NewtonStepT checks stay as they are. A generated-column test should pin the real case: Generate_Column(Tables(), 6, 96), asserting kMethod 3, hMethod 1 and 55 stages, and converging onto the reference with ExpectOnTheReference at tolerance 1.